When the user switches between the main window and the search window, the search window's opacity changes only when a periodic timer next fires, so it lags visibly behind. The search window should fade or become opaque the moment activation changes, reflecting which window is now active, so the interface feels responsive.

Today TFormFind relies on Timer1, whose handler Timer1Timer looks at the current state and sets the alpha blend value (kActiveOpacity when active). Nothing reacts to activation itself, so after formMain is activated the search window keeps its old opacity until the next tick. The existing test hides this by polling with qWaitFor for up to a second until AlphaBlendValue reaches 200. I'll override changeEvent and, on QEvent::ActivationChange, call Timer1Timer right away after the base handler, so it works from the state after the change. Reusing the timer handler keeps a single place that decides the opacity. The timer stays as a catch-up for cases where no activation change is reported.

The test should prove the immediate reaction, not the timer's. So I stop Timer1 first, then activate formMain, formFind, formMain in turn, waiting with qWaitForWindowActive each time, and record AlphaBlendValue after each step. The expected sequence is 200, 252, 200. I need to include QTimer for the stop call.